The preview control today receives frames at the camera's full size, converted to 24-bit BGR. Every one of them is then stretched onto the control on each paint. With a large camera, such as a 1280x720 one, this converts and scales far more pixels than the screen ever shows. The preview should get frames that already match the control's on-screen size, and should keep matching it when the control is resized. Drawing a frame should then be a plain copy. Tests also need a way to tell how large the frame on show is and how many frames were actually painted.

Right now `NotifyMember` builds a `capture::VideoRenderer` with no arguments, and `paintEvent` wraps each mapped frame as a `QImage::Format_BGR888` and draws it over `rect()`. That means the full-size frame gets converted to BGR upstream and then scaled by the painter on every paint. The renderer is changing so that it scales first and converts afterwards. It will hand out 32-bit RGB frames at a size it is told, so this control has to supply that size and read the new format as `Format_RGB32`. The size that matters is screen pixels, not widget units. `ShownSize` therefore multiplies `width()` and `height()` by `devicePixelRatioF()`, rounds, and clamps each side to at least 1, because the renderer needs at least 1x1 and a collapsed widget would otherwise ask for zero.

Sizes change over time, so I override `resizeEvent` to pass the new size to `SetDisplaySize` whenever a renderer exists. Until the next frame arrives, the old frame still paints stretched over `rect()`. That is acceptable, which is why I keep the `drawImage(rect(), ...)` call rather than drawing at the origin. For tests I add `PictureSize`, which reads the width and height from `current_`'s video info and is empty when there is no frame, plus a `frames_painted_` count that goes up only when a valid frame is actually drawn. The preview test should use a 16:9 camera. It should check that the picture is 404x303 to begin with, then grow the control to 539x303 and wait until the picture reaches that size.